The command-line read/write exchange keeps its own copies of logic that the shared engine already has. It opens ports through its own link class. It works out the "result" text by cutting the reply line at "  Ver: ". It takes a ready-made refusal sentence from the settings loader. Because of this, the JSON result and error can drift from what station runs report for the same exchange, and the settings loader carries command-line wording. The command line should use the engine's link, result text and cause text, while keeping its refusal and JSON output as they are today.

Today RunExchange builds a local PortLink and calls Exchange on it. ExchangeJson then rebuilds the result string, taking all of line1 or, when a reply exists, the part before "  Ver: ". That string goes into both "result" and, on failure, "error". The engine's ExchangeResult already has a result field, which station code uses as the event message. So the command line is parsing text a second time that the engine has already produced, and any change to the engine's line format would quietly break the JSON. I will write r.result directly in both places. I will get the link from engine::OpenSerialLink, calling Exchange on what it returns, and qualify CauseOf as engine::CauseOf. I still need to confirm that the one-argument form exists or has a default, because station code now passes a front-end argument as well.

The refusal in write mode has the same kind of problem from the other direction. LoadSettings currently looks up the field, picks a name, and writes the full "a Write would erase the password…" sentence into base.unopened. That sentence only makes sense for the command line. The loader is changing to store plain facts: the member, the line, the environment variable and the why text. So RunExchange has to build the sentence itself from the first unopened entry. It will use FindFieldByMember for the command name and fall back to the variable name when no field matches, which is the same fallback the loader used before. The message keeps its shape: the name, then the erase explanation, then the why text. The why text now includes KeyFault's text, so its wording changes slightly.

Tests should check three things. First, the JSON "result" and "error" must match the engine's result text for both a good reply and a failing one. Second, a write with an unopened password must fail before anything is sent, with refused.field set to the command name, or to the variable name when the member has no field. Third, a link error must still print line1 and the cause to stderr and return kExitDevice.